The broker check subscribes each subscribe rule with its own SUBSCRIBE packet and waits for every acknowledgement. With a long list of rules this step is slow against some brokers. Small packets get held back on the way, so each rule can add a delay of tens of milliseconds, and the subscription step can run into its deadline or just drag. The check should subscribe a long rule list quickly. It should still report, for each rule, what the broker granted or refused, and it should still name a rule that cannot be sent at all.

Right now `subscribe` walks the rules and skips those that `sendable` marks false. It calls `mosquitto_subscribe` once per remaining rule with the rule's QoS and records message id to rule index in `m_pendingSubscriptions`. Then it pumps until that map is empty. `onSubscribe` looks up the message id, stores `granted[0]` for the single rule, or 0x80 if count is zero, and erases the entry. A local error goes into `refusedBeforeSending` with the library's text. A lost connection breaks the loop.

The cost comes from many small packets. Our SUBSCRIBEs can sit in the socket while Nagle waits for the previous segment to be acknowledged, and a delayed ACK can keep that up to 40 ms per round. A broker that delays its small SUBACKs the same way makes it worse. Multiplied by a long rule list, this adds up.

I attack this from both sides. First, I set `MOSQ_OPT_TCP_NODELAY` to 1 in `connect`, right after the protocol version, so our own packets go out at once. Second, I cut the number of round trips. `mosquitto_subscribe_multiple` takes one QoS for the whole list, so I group the sendable rules by QoS 0, 1 and 2 and send at most three SUBSCRIBEs. That means at most three SUBACKs, each carrying one code per topic in SUBSCRIBE order. I considered one packet per rule with only NODELAY, but that leaves the broker's side untouched. Per-topic QoS in a single packet is not something this call supports, and grouping by QoS is the simplest thing that keeps each rule's requested QoS. The function needs `char *const *`, so I build a pointer list into byte arrays I keep alive in `topics` for the call. The library table needs a `mosquitto_subscribe_multiple` entry as well.

The map becomes message id to a list of rule indices, and the header declaration and comment change with it. In `onSubscribe` I walk that list and take `granted[index]` while index is below `count`. Any topic without a code counts as refused with 0x80, so a short SUBACK cannot leave a rule looking unanswered.

The failure path needs care. The library rejects the whole list if one topic is bad, for example invalid UTF-8 or a bad wildcard. That would hide which rule is at fault, so on any failure I fall back to subscribing each member of the group singly with `mosquitto_subscribe`. Successful members get single-element pending entries and the others get their own error text. If the connection is gone (`MOSQ_ERR_NO_CONN` or `MOSQ_ERR_CONN_LOST`), the fallback loop stops at the call that reports it, and a member whose own call reports it is still recorded as refused. The outer loop still moves on to the next QoS, but its calls should fail the same way and hit the same guard. Rules that are never sent are neither pending nor in `m_granted`, which matches the old `break`. How the rest of `subscribe` reports them probably does not change, but that is worth a look. Empty groups are skipped.

Tests should pin down several things. Mixed QoS rules produce one SUBSCRIBE per QoS present. Granted codes land on the right rule indices in order. A SUBACK with fewer codes than topics marks the missing ones as 0x80. One invalid topic in a group refuses only that rule, while its neighbours are still subscribed. A lost connection ends the sends without reporting spurious local refusals.